Property numbers for window units are defined in too many places. The dispatcher has its own private enum for the eight shared properties, running from left through mouse pointer, and another for menu items. It forwards unit-specific numbers to each unit after subtracting a bare 8. Each unit (edit box, combo box, data provider, data source and others) then keeps its own enum numbered from zero. Nothing ties these tables together, so adding a shared property or reordering one means editing every file by hand. I want a single shared definition of these numbers that the dispatcher and all units use, with no change in behaviour.

Right now the dispatcher's ReadProperty and WriteProperty compare the incoming number against a local enum Common, where kLeft is 0 and kMousePointer is the last entry. Anything between 0 and kMousePointer inclusive is handled here, using live geometry when LiveRect succeeds and otherwise the stored unit record. Negative numbers return an empty value or do nothing. Any other number goes to the live unit as number - 8. Menu items never reach that forwarding: ReadMenuItem and WriteMenuItem switch on their own zero-based MenuProperty enum for caption, checked, disabled and visible.

The trouble is that the 8 is a literal standing for "the size of the Common enum", and nothing enforces it. On the other side, every unit file declares an enum starting at zero and switches on the offset index it receives. If the shared block changes, or two tables drift, a property read hits the wrong field and nothing fails to compile. The numbers make up one numbering scheme, so they should be declared once.

I'll add a shared header in ui/window with all the numbers in a property namespace. It holds the common ones (kLeft through kMousePointer), the menu-item ones, and per-unit blocks such as kComboStyle, kProviderFileName and so on, plus two helpers. OwnIndex turns a full property number into the unit-relative index the Unit interface already takes. OwnNumber turns that index back into a full number, so a unit can switch on the same named constants the header declares. I'm keeping the Unit::ReadProperty/WriteProperty signature as an index instead of passing the raw number through. Changing the virtual interface would touch every unit and any other caller at once, while converting at both ends keeps the contract stable and still removes the magic 8. For this to be correct, OwnIndex must subtract exactly the count of common properties, and OwnNumber must be its exact inverse. The per-unit constants must line up with the old zero-based enums after that shift. I'll check each one against the enum it replaces: the combo list runs to kCurrentItemData, the edit list to kFont, and the provider and data source blocks have three and four entries.

In the dispatcher the change is purely mechanical. The range check becomes number <= property::kMousePointer, and the switch labels become property:: names. WriteGeometry keeps switching on the same four geometry values, which now come from the header. Menu items use the property::kMenuItem* names, which keep the same values the old MenuProperty enum gave them. I'll also compact the WriteProperty geometry cases onto single lines. Nothing about clamping or the "not loaded" fatal path changes.

There are edge cases. Negative numbers still short-circuit before forwarding. A number that lands in a unit's own range but that the unit doesn't know still makes the unit's switch return false, so the dispatcher gives an empty TypedValue. Because the header's constants now share one namespace, unit-specific names need a prefix (Combo, Provider, and so on) so they don't collide with one another, as the combo box and edit box both had kContent, kMaxLength and kFont. While touching the data source I'll replace its raw words[0..2] indexing with named DataSrcBlock word constants. That is a separate numbering, the block layout, and I must not confuse it with property numbers. Every unit that had a local property enum has to be converted, and some are probably beyond the ones I've listed, so I'll grep for switch (k) across unit implementations.

For tests, I want a round-trip check that OwnNumber(OwnIndex(n)) == n over a unit's range. I also want a check that OwnIndex(property::kComboStyle) and the other first-in-block constants equal 0. Beyond that, a read/write test through the dispatcher should show that a combo box's content and an edit box's font still resolve to the same fields as before. Menu-item caption and checked reads should also come back unchanged.